The back button on the image editor sits over a darkened, blurred navy backdrop. Nothing checks that it can actually be seen there. If its arrow were drawn dark, it would vanish and the user would have no obvious way out. I want the editor's back arrow verified as light against that backdrop, so that a regression in its tint or image is caught automatically.

The existing editor test checks that a square picture is scaled to 1200, that the backdrop behind it is blurred and darker than the original at the centre, and that `JEditVC::myEditVC()` returns the editor. None of that covers the back button's appearance. A property check on the button's tint or image name would pass even if the rendered arrow blends into the navy. So I want to judge what is actually drawn. I'll open the editor through the `UiDriver` and take a screenshot into `test::tempDir()`, which also leaves an image to inspect when the test fails. Then I'll convert `backBtn()`'s frame into window coordinates with `convertRectToView(..., nullptr)`.

Over that rect, scaled by 2 on the assumption that the screenshot is 2x, I'll count pixels whose red, green and blue channels all exceed 230. The threshold should be strict enough that the navy backdrop never counts. The minimum count, more than 40, has to be reachable by the arrow's white strokes, so the test needs the button to really render a light arrow. The same pixel-counting approach applies to the other dark or coral bars in the app, such as the full-screen picker and the topic chooser. I'll add `support/TestEnv.h` for `tempDir`.